When pasted text holds a magnet link with a capitalised scheme such as "MAGNET:?xt=..." or "Magnet:?...", the extracted link keeps that case. aria2 then rejects it with "No URI to download.", so the download never starts. Extracted magnet links should come out with a lower-case scheme and everything after it unchanged.

In extractLinks, magnet links are found with magnetPattern() over the expanded text, and each match goes to add() exactly as captured. The pattern probably matches case-insensitively, since the existing test expects "MAGNET:?xt=urn:btih:ABC&dn=x" to be pulled out of upper-case input. That text then reaches aria2 verbatim, and aria2 accepts only the lower-case scheme. I won't lower the whole match: the info-hash and the dn value can carry meaningful case, and the test keeps "ABC" as it is. Instead I'll prepend "magnet:" and keep the captured text from index 7 onward. That relies on every match beginning with the seven characters "magnet:", which I should confirm against magnetPattern(). The new literal needs Qt's string-literal namespace.

Tests should check that the all-caps case now gives "magnet:?xt=urn:btih:ABC&dn=x", that mixed case "Magnet:" is handled the same way, and that lower-case magnets ending at quotes or angle brackets stay as they were.